The export files have drifted from the project's formatting. Some calls and signatures wrap well short of the allowed width, macro bodies use a different indent, and a stray blank line sits before the closing brace. Bring TransparentCMD's file and its siblings into line so later diffs show only real changes.

Right now TransparentCMD's call to transact wraps early. It puts kTransparent, readerAddress, portIndex and the request lambda on two separate lines, even though the lambda fits on the same line as the arguments. The file also ends with an empty line between the last brace and the closing brace of the extern block. Nothing here is a behaviour problem. The response lambda still returns early unless the status is MORVENT_OK, still sets responseLength, and still copies with memcpy only when dataLength is above zero. It is purely layout that disagrees with what the formatter now produces at the wider column limit.

I'll run the formatter across the sibling files rather than hand-edit one spot. The 6B inventory and lock exports, the settings table with the MORVENT_ONE_VALUE and MORVENT_ONE_BUFFER macros, and the word-range and write helpers all have the same early wrapping. Their macro bodies probably move to a two-space indent, and I should check that the backslash continuations stay aligned. No test changes are needed. The existing tests should pass unchanged, since no token is altered, and a formatting check in the build would pin the layout down.